A cross-shore cell string works only when the sea lies in one orientation. With the sea on the south of the grid, a string listed from the shore to the sea along the west edge ends in the corner cell. That string ends up with one boundary entry, not one per cell, so the same beach gives different results depending on how the grid is turned. The boundary side should be the edge the string actually runs along.

Separately, a string that stops one cell short of a corner or of a neighbouring string leaves a closed wall stub between open faces. Flow turns round it and sediment piles up, and nothing tells the user. Start-up should warn about this, naming the cell, the side, both strings and the cell to add. The run should still go on.

Today `build_cross_shore_lists` takes a string's side from `string_side` of its last cell: the first of north, east or south with a ghost face, otherwise west. It switches to the first cell's side only when that side reaches a water-level string and either the last cell's does not or it covers more of the string's cells. For a string running down the west edge to a sea in the south, the last cell is the corner. That cell has ghost faces on both west and south, and south wins. So `add_cells_on_side` gives an entry to the corner cell alone, and every other cell of the string stays a land face. The sea-on-any-side beach test, where the levels and currents must match the sea-west case, would expose this.

The corner is what misleads the rule, so I want a rule the corner cannot decide. I will count, for each side, how many of the string's cells have a ghost face there, and take the side with the most. The old logic is still useful for breaking ties, for a one-cell string or a two-cell string round a corner. So the preferred side starts as the last cell's side, the first cell's side overrides it under the same reaches-WSE test as before, and a strictly larger count beats the preferred side. Any other tie goes to the first side in north, east, south, west order. I will put this in its own function, `cross_shore_string_side`, so the builder reads simply. I will also rewrite the comment and its diagram around the west-edge example. The error message for a string without a boundary face on its side stays as it is.

For the warning, `TakenFaces` only marks a face as held with a char, which cannot say which string holds it. I will widen the mark to an int owner, 1-based into a label list that records each string's card, trimmed group path and cells. Each builder registers its string before adding entries, and `EntryList` carries the current owner into `copy_entries`. The land list is built after this from faces whose owner is zero, so that part keeps working. A small `path_at` helper replaces the repeated bounds-checked lookups into the path vectors. It also covers k below 1.

The check itself runs after all three builders. For the first and last cell of each string it looks at every boundary face, meaning a neighbour index past NCELLS and a side from 1 to 4, that no string owns. It then asks whether an active neighbour across one of the two perpendicular sides has a ghost face on that same side owned by some string. If so, it writes three lines to the console and log. A one-cell string has only one end, and I skip cells out of range. A face can be reached from two strings, so I keep a list of (cell, side) pairs already reported to avoid warning twice.

Messages should name cells the way users know them. That means the grid-file number, looked up by searching `file_cell_map`, and the column and row on a Cartesian grid when `cell_i` and `cell_j` cover the cell. The header comment of the build function in the other file needs the new side rule and the warning described too.

Tests should pin the majority rule through the turned-beach cases and check that a shore-to-sea string on any edge gets an entry for every cell. There should also be a case of a string stopping one cell short of a corner. That case must produce the warning, with the right cell, side and both card names, and the run must continue.